The Regress module is gaining nonlinear least squares (NLinRegress), which takes the caller's model and derivative callbacks. The fuzz harness has no way to build those callback arguments from fuzz input, so the new entry points cannot be fuzzed. It should be able to drive them with well-behaved models and with hostile ones (NaN, infinite, raising, shape-breaking, or empty callbacks). Those are exactly the cases where nonlinear fitting code tends to misbehave.

The harness turns fuzz bytes into call arguments through TArg specialisations, one per parameter type. The new std::function aliases TRegressFun, TMultiRegressFun, TDeriveProc and TMultiDeriveProc have no specialisation, so the nonlinear fits probably cannot be wired into the harness. A callback can't be built byte by byte, so I'll declare a TArg for each const reference and have one input byte choose from a small fixed set. For models that set is a line, an exponential decay, NaN, infinity for x > 0, one that raises, and an empty function. The multi-variable model also gets a variant that halves its output. For derivatives it is the numeric ones, an analytic line for one variable or one that halves its output for several variables, one that raises, and an empty function. The empty case matters because the API falls back to NumericDerive then. It should still be checked whether an empty model is rejected with ELumexError.

This header only declares the constructors, alongside the existing TArg pattern. The bodies go in the source file. Models read missing parameters as 0 so that short trial vectors don't go out of range. Tests or fuzzing should confirm that each hostile callback ends in a clean ELumexError or a NaN result, never a crash.